The tank drawing shows each measurement location only as a point, with nothing to say how its readings stand. A point below its minimum thickness looks the same as one never measured. Users want each point coloured by its assessment status, with an explanation in the point panel, so trouble spots stand out on the drawing.

The tank graphics window is getting coloured markers beside each point, taken from the tank's assessment. The colours mean nothing unless the user can read them. TmlPointPanel builds its entry rows today: point ID, X, Y, each through addEntryBox, followed by the buttons. There is no place that explains colours. I'll add a QLabel holding statusLegend(true) from inspection/AssessmentStatus.h right after the Y entry and before addButtons. Taking the text from that shared function, not writing it into the panel, keeps the legend the same as whatever statusColor produces elsewhere.

The label needs a per-panel object name, Label_ plus the letters, so the roof/floor and shell panels each have their own and tests can find them. I add it with addRow, which probably places a full-width widget in the panel's form; that is worth a quick check. Colouring the points themselves belongs to the window and the surface. The window's test covers the behaviour: a below-minimum point, an unread grey one, and a saved drawing that does not change because of the markers. A check that the legend label exists could go alongside it.